The journal design comment at the top of the file no longer matches how the engine works. It still says a pass reads and writes whole 65,534-byte chunks, although I/O now goes in sector-bounded blocks. It does not say which file-system behaviour (J1) relies on, or what happens on NTFS after a cut. It also says nothing about flushes shared across many files. The notes should state these guarantees exactly, so that readers and reviewers can check the code against them.

The header comment is the contract that each piece of code points to with (Jn) tags. Right now the TERMS entry for chunk still calls it "the unit a pass reads and writes". That is stale: chunks now only count zones and mark where pieces are cut, and a pass moves blocks of up to kIoSize bytes cut at sector bounds. I am rewording that entry and leaving the 65,534-byte figure and kChunkSize as they are. (J1) silently assumes that a grown size never becomes durable before the bytes that grew it. That holds on ext4 with ordered data and on XFS. NTFS journals the size but not the bytes, so a cut there can leave the old data followed by a sector that is no valid slot. I want to say that the peek reports this as no record, and that the data before it is unchanged. The assumption then becomes an explicit, reviewed limit instead of a hidden one.

Runs of many files can now share one flush through flush_group.h, so the notes need a new invariant. I am numbering it (J10) so that the existing tags stay stable, even though it sits before (J9). It should say the shared flush is as strong per file as that file's own flush. It begins after the file asked, and makes the file's data and size durable: a single syncfs only where that flushes every file's data, each file's own flush elsewhere (shared_flush.h). It also fails if that file's writeback failed, whichever descriptor first received the error. A test for this should probably check that a writeback error is reported to the right file even when it surfaces on another descriptor, and that a request made after a flush started waits for a later one.